The randomized command-sequence test for the editing model never turns or flips the picture. Whole-picture geometry steps (quarter turns either way, half turn, horizontal and vertical flips) therefore go unchecked against undo, redo, save, selection edits and open panels. Its model also cannot follow such a step: it does not remember the picture's size per history step or at save time. I want these steps in the random mix, with the model predicting pixels, selection, size, undo and redo, and the unsaved-changes state, because the document's whole-picture undo path is delicate.

Today the model's history entry, State, holds only the base pixels and the selection mask, and Undo and Redo each copy just those two back. The width and height live once on the Model and never change, which has been fine because nothing in the command mix alters geometry. modified() compares the working pixels with the saved bytes, and the saved record is bytes only. Once a turn exists, all three assumptions break. A quarter turn swaps w and h, so undoing it must bring the old size back along with the old bytes.

So each State gets w and h, and a single restore helper sets base, work, sel, w and h together, which keeps Undo and Redo from drifting apart. reset() seeds the first entry with the current size, and Save and reset() record savedW and savedH beside saved. modified() then reports a change when either dimension differs. A uniform 2×3 picture turned to 3×2 has byte-identical buffers but is plainly a different picture.

The same example rules out reusing record() for turns. record() skips when base and selection compare equal to the current entry, and that check would swallow a turn of a uniform picture, a flip of a one-pixel-wide column, or a half turn of a symmetric image. The model expects the document to record a geometry step even then, so a separate recordGeometry pushes unconditionally after truncating the redo tail. Teaching record() to compare sizes too would still drop the same-size no-op cases, such as a flip or half turn that leaves the pixels alone. Whether the document really records those as steps is exactly what the test should confirm, not assume away.

The TurnPicture command draws how from 0 to 4. It applies each pixel's rule explicitly: clockwise to (h−1−y, x), counter-clockwise to (y, w−1−x), half turn to (w−1−x, h−1−y), and the two flips. The output row width is h for the quarter turns and w otherwise. One templated mover handles both the 4-byte RGBA buffer and the 1-byte mask, so picture and selection turn together. Before moving anything it calls commitPending, because what is on screen is accepted first and the turn plus that acceptance form one step from the user's side. In act it casts how to Turn and calls s.doc.turn. I still need to check that the enum's order matches clockwise, counter-clockwise, half turn, flip horizontally, flip vertically, or the model and the document will disagree on every case. It then asserts the result and that the document is at rest afterwards.

The document side is changing alongside this. applyStep now reuses the working buffer when the byte count matches, fills the selection from a kept spare mask, and lazily keeps the after-picture the first time a whole step is undone. That is exactly the kind of code random undo/redo sequences around turns should shake. Turned pictures of any shape, where reuse kicks in on every undo and redo of a turn because a turn keeps the byte count, and repeated undo/redo of the same turn are the cases I most want hit.

The test should pin down several things. After any mix of turns, strokes, undo and redo, the document's pixels, mask and dimensions match the model's. Undoing a turn restores the prior size. A turn that leaves the bytes unchanged is still one undoable step. A saved picture turned and turned back reads as unmodified, while a turned uniform non-square picture reads as modified. TurnPicture goes into execOneOfWithArgs once, so it competes with the other commands without dominating.